The GUI tests sleep for fixed stretches and then assume the window has resized or that frames have run. On a slow or busy machine this makes them flaky, and on a fast one it wastes time. Tests should wait for the condition they actually depend on, and fail clearly if it never arrives.

In the Picture test ViewportFollowsTheViewInDevicePixels, the code calls arena_->resize(300, 200), sleeps 50 ms with QTest::qWait, renders a frame and expects GL_VIEWPORT to be 300 by 200. Nothing guarantees the surface has taken its new size by then. Under load the resize may land later, and the viewport check then fails for a reason unrelated to the code under test. What this test really needs is for arena_->surface()->size() to equal QSize(300, 200) before renderFrame runs.

I will use the shared waitUntil helper from ../support/wait_until.h, which the other test files are also adopting. I wrap the call in ASSERT_TRUE so a resize that never lands stops the test right there instead of surfacing as a confusing viewport mismatch. QTest is then no longer needed here, so I replace that include with the helper. The test should still pin the viewport following the device-pixel size after the resize.